The registry settings code does not follow the project's naming and error-reporting conventions. Its three registry value-name constants use mixed-case names where the convention asks for upper-case constant names. Its registry error report writes its own prefix and standard-error output by hand instead of going through the shared error path. Nothing explains why an unreadable value is preset to 0xFFFFFFFF. I want this code brought into line so it reads like the rest of the plugin. Users and their scripts must see no change: the registry value names, the saved data and the wording of every error message stay exactly as they are.

This code reads and writes three DWORD settings under `SettingsKeyPath`: the expand hotkey, the math hotkey and the error-beep mode. Each has a file-scope wide-string constant naming its registry value: `HotkeyValueName`, `MathHotkeyValueName` and `ErrorBeepValueName`. `LoadSettings` reads them through `QueryDword` and counts a fault for each one that cannot be read. It also counts a fault when the beep mode is above `MAX_ERROR_BEEP`. `SaveSettings` writes them through a chain of `SetDword` calls. When a write fails, it calls `ReportRegistryError`. That function prints the message prefix itself, formats the message with `Qprintf` on the standard-error handle, and returns -1.

The constants are file-local and fixed, so they should carry upper-case constant names like the other constants in the plugin: `HOTKEY_VALUE_NAME`, `MATH_HOTKEY_VALUE_NAME` and `ERROR_BEEP_VALUE_NAME`. I rename them at each use in `LoadSettings` and `SaveSettings`. The string contents "Hotkey", "MathHotkey" and "ErrorBeep" must not change. Those strings are the value names already sitting in users' registries. Changing them would make every stored setting unreadable and would quietly reset users to defaults. The read and write order the comment describes also stays as it is.

For the error report, the splitter's overflow message and the command's refusals now go through `PrintErrorMessage`. `ReportRegistryError` should use it too, instead of pairing `PrintMessagePrefix` with a hand-built `Qprintf` to standard error. I pass the same format and the same two arguments, `RootName(root)` and `SettingsKeyPath`. The write-failure format keeps its double blank and its "\r\n" ending, because users see that text. I still need to confirm in `PrintErrorMessage` that it writes the same prefix and targets standard error. If it does, the output should be identical; if it does not, I would be changing what users see. I do not inline the messages at each call site. Keeping the small wrapper that returns -1 lets the caller set its result in one line.

`QueryDword` presets the output to 0xFFFFFFFF before the query, and nothing says why. I add a comment there. A value that cannot be read ends up as -1 when taken as a hotkey code and as 0xFFFFFFFF when taken as a beep mode. No key table holds the one, and no beep mode is the other. So each later check rejects the value by itself, even apart from the returned failure flag. The beep check is the visible `errorBeep > MAX_ERROR_BEEP`. The hotkey check is the key-table validation further down in `LoadSettings`, which I should reread so that the comment claims nothing it does not do.

The edge cases are the ones that already exist. If a value is missing, has the wrong type or has the wrong size, `QueryDword` returns false and the fault is counted. If the beep mode is in range but the hotkeys are bad, the table check still catches it. A failed `SetDword` short-circuits the chain, so later values are not written, and the error is reported once. None of this logic changes.

Tests should pin down the things that must stay fixed. Settings written before this work must load with the same hotkeys and beep mode, which proves the value names are unchanged. A forced write failure must produce the exact "Error writing to registry  (HKCU\..." text on standard error, with its prefix, and a return of -1. A missing or out-of-range value must still count as a fault.